Opening a dialog with a page control is slow, because every page and every control on it gets its window at once, even pages nobody opens. Pages should get their windows only when first shown or asked for. The tab order must still follow the controls' order, including after a window is re-created.

Today, SetParent calls HandleNeeded whenever the parent already has a window, and CreateWnd calls HandleNeeded on every child in FControls. So a page control's hidden sheets, and everything on them, are built together with the form. I want a virtual hook on TWinControl, MakesWindowWithParent, that defaults to true. Both of those places consult it, and a tab sheet overrides it to return Visible(). A hidden sheet then gets its window when it is shown, or when someone calls Handle on it or on one of its controls.

The catch is z-order. A window made late lands behind all its siblings, and the same happens to one made again by RecreateWnd. That breaks the tab order, which GetNextDlgTabItem takes from window order. So right after CreateWnd makes the window, KeepSiblingOrder places it behind the last earlier sibling that has a window, or at HWND_TOP if there is none. It returns early when no later sibling has a window. Tests should pin down two things: the tab order survives RecreateWnd on the first and middle edit, and a sheet's window made late slots into the sheets' order and fills the page area.